The struct that describes one track of a test disc image is called `TrackSpec`. That name says nothing about the disc-image helpers it belongs to, and it reads like a real disc's track description. Rename it `ImageTrack` throughout the tests and the benchmark so that code using the helpers reads plainly.

The disc-image helper header declares `TrackSpec`. It holds the sector count, the sine frequency, the optional CD-Text, and whether the track is data. `writeDiscImage` takes a vector of these and emits a .bin and a cue sheet. The name is generic and says nothing of its tie to `writeDiscImage`, so I am renaming it `ImageTrack`. I am not adding an alias to keep the old name working: the type is test-only, and a full rename keeps things simpler. A rename only, with no change in behaviour, is all this needs.

This test file has one local layout vector declared with the old name, and that becomes `std::vector<ImageTrack>`. The rest follows the same way: the struct and `writeDiscImage` in the header and source, and the fixture helpers such as `disc`, `served` and `image`. The benchmark's vector `specs` also becomes `layout`. Brace initialisers like `{30, 440}` still match the struct's member order. No new test is needed; everything compiling and the existing tests passing unchanged is the check. I will search the project for any stray use of the old name.